Each simulated frame carries its frame number only in its first bytes. When a transfer goes wrong and the host joins the start of one frame to the end of another, the result still looks like a single good frame, so tests cannot tell a spliced frame from a whole one. I want an opt-in setting, off by default, that also stamps the number at the end of each frame, plus a way for tests to read that second number. A whole frame then shows the same number at both ends, and a spliced frame shows two different ones.

Today SceneRenderer::copy stamps only when stamp_ is set, the copy starts below kStampBytes and the frame is at least kStampBytes long. stampInto takes the copy's offset and writes bytes offset through 7 of the stamp into out: the number big-endian in bytes 0-3, its complement in 4-7. That indexing assumes the stamp begins at frame byte 0, so it cannot place a second copy near the end of the frame.

I'll make stampInto take the frame position `at` where the stamp starts, as well as the offset of `out`. It writes only where the range from `at` to `at + kStampBytes` overlaps the range that `out` covers, and it indexes the stamp words by `i - at`. That clipping takes over from the old `offset < kStampBytes` check, and it handles a stamp split across two transfers or a copy that doesn't reach it at all. stampInto uses no member state, so it can be static. copy then stamps at 0 when stamp_ is set, and at `total - kStampBytes` when the new stampEnd_ flag is set and `total` (probably the frame size) is at least twice kStampBytes, so the two stamps never overlap. setStampFrameNumbers gets a second argument that defaults to false, so existing callers keep the old behaviour. readTailStamp returns nullopt below that same size and otherwise runs readStamp on the last kStampBytes bytes.

FrameStreamer has to pass the new option through, which means FirmwareOptions needs a stampFrameEnds field. A test should turn the option on and check three things. A whole frame's tail stamp matches its head stamp. A frame cut short by a fault does not end with its own number. And head stamping still works when transfers are not aligned to the stamp.